Reading a PNG is slow because the decoder pulls its input in very small pieces. libpng asks separately for each chunk's length and type, then its data, then its CRC, and every one of those requests currently goes straight to the underlying stream. An image made of many small chunks, or with stored (uncompressed) data, ends up costing a large number of tiny stream reads. Reading should touch the stream in large blocks instead. Decoded output must stay exactly the same, and file-info queries that seek back to the start of the file must keep working.

Right now the read callback takes the stream out of png_get_io_ptr and calls streamReadC once for each request from libpng. A read that comes back short raises "Read Error: file is truncated". libpng requests small pieces, such as an 8-byte chunk header or a 4-byte CRC, so the number of stream calls grows with the number of chunks instead of with the file size. I plan to make the whole vd_png_io the io pointer and give it a read-ahead vector with readAt and readEnd cursors. The callback serves each request from that buffer and refills it a full block at a time. I'm not putting a buffering layer under vd_stream, because other users of the stream seek it directly, and a buffer that one layer owns is easier to invalidate.

The buffer is allocated in openRead inside a try block. If the allocation throws, the vector is left empty and the callback falls back to the current path of one stream read per request, so a lack of memory only costs speed. The refill loop raises the truncation error only when a refill returns zero bytes. A short block is fine, because it just means the file is nearly consumed. Any read-ahead bytes become stale as soon as the stream position moves outside libpng. So readPNGFileInfo has to drop them before it seeks to 0, close has to drop them, and openRead resets the cursors as well. Other places that seek the stream while reading probably need the same reset, and I still need to check for them.

For a test, I'm adding a larger RGB image with stored data, 400 by 150, to the existing table. It should decode to the same output and report the same info text. That exercises requests that span more than one refill, as well as the info query after the read-ahead has been dropped.